When the software catalogue job runs, nothing records whether the archive was fetched, whether it failed to download, or whether it downloaded but could not fill the software page. A failure leaves nothing to read afterwards. The outcome should go into the shared job log, the same way the image catalogue and download jobs record theirs, so support can follow a run step by step.

Right now FetchSoftwareCatalogue deletes the software folder's contents and then calls DownloadFreshCopy. Only if that succeeds does it call FillSoftwarePage. Both outcomes go unrecorded: a failed download and a successful fill look the same from outside. The other jobs (image catalogue, personal data copy, online download) are getting LogJob calls from sysutil/job_log.h, so this job should use the same mechanism.

I'll branch three ways, each with its own line prefixed "software catalogue: " plus the archive URL: the fetch failed, the archive is unusable, or the fetch worked and the page is filled. To tell the last two apart I need the return value of FillSoftwarePage, so I'm treating it as a bool. I should check its declaration and return paths in the software code. The integration test only looks for "software catalogue: " in the flushed log, so the exact wording of each line is mine to choose.